When a skinned check box or edit is captured with PaintTo, for example for a card's screenshot, the picture shows the system-drawn control rather than the skinned one. This includes controls on hidden pages. The captured picture should match what the skin draws on screen.

Today TsCheckBox::Paint skips the cache when skinData->Updating() is set and only re-marks the data as updating. Because of that, a capture taken while the parent is locked or the page is hidden comes out blank or wrong. PaintTo goes through PaintWindow, and the base PaintWindow draws the system's box. The WM_PRINTCLIENT path already clears updating and calls Paint, but Paint still checks the flag again. My plan is to give Paint an evenWhileLocked parameter that defaults to false, so the normal WM_PAINT callers keep their behaviour. WM_PRINTCLIENT will pass true.

I will override PaintWindow on the check box. It clears updating, stops the fade timer and paints from the cache. If the control is not ready or not skinned here, it falls back to the base class. The edit needs its own PaintWindow, which prepares the cache, copies the parent corners and blits the whole cache, frame included. Tests should compare a PaintTo pixel with the cache pixel. On the check box they should also check that the focused box shows the hot brass colour.